Files the program writes, such as state and logs, currently land next to the executable whenever that folder happens to be writable, and only otherwise fall back to the XDG state location. That spreads runtime files across install directories. Such files should always live in the per-user state folder, regardless of where the binary sits.

Right now `FilesFolderFor` takes the executable's folder and returns it unchanged if `IsWritableFolder` says it is writable. Only when that check fails does it look at `XDG_STATE_HOME`, falling back to something under `HOME`. `BesideExecutableFolder` and `BesideExecutablePath` wrap this. So where files end up depends on install permissions: a build run from a user-owned directory writes beside itself, while a system install writes to the state folder. I want a single, predictable location, so I'm dropping the writability shortcut and the exe-folder parameter entirely. That leaves a parameterless `StateFolder` and a `StatePath(fileName)` that joins the name onto it with "/". I'm renaming these rather than keeping the "BesideExecutable" names, because those names would now be false.

Every caller of `BesideExecutablePath` and `BesideExecutableFolder`, and their header declarations, needs updating. `IsWritableFolder` and `ExecutableFolder` may no longer be used here, so that needs a check. The existing `XDG_STATE_HOME`/`HOME` resolution stays as it is. A test should set `XDG_STATE_HOME` to an absolute directory and confirm that `StatePath("x")` resolves under it even when the executable folder is writable. A second test should clear `XDG_STATE_HOME` and confirm the `HOME`-based fallback.